The edition builder mirrors text files, photographs and the tour table from the source directory into the output directory, but it does nothing with an edition's music. A built edition therefore lacks its music. The build should emit the music too, and fail clearly if that step cannot complete.

Right now main parses the source, writes the edition output, mirrors the optional text files with MirrorOptionalFile, and then rewrites the tour table source with WriteIfChanged when a tour source path is set. Each step that fails returns failure() with a message naming the path that could not be written. Music from the source directory never reaches the output directory, so an edition that has music ships without it.

I'll put music handling in its own unit under tools/mkedition, alongside photographs and outputfiles. Its WriteEditionMusic takes sourceDir and outDir and fills an error string, because there can be several music failure cases (a missing or unreadable source, an unwritable destination). That way the caller doesn't have to know which path broke. I'll call it after the text files are mirrored and before the tour table is written, so a music failure stops the run with that message through the same failure() path. Tests should check that music appears in the output and that a failure produces a non-zero exit with the reported message. Whether an edition without music is fine probably depends on how the new unit treats a missing source, and that still needs deciding.